The headless `simulate` run now has trip generation: city blocks plan trips, send groups on foot, by train or by car, evict trips nobody follows, and decline. None of this is visible from the command line. The events log shows only land changes and, optionally, traveller moves, and the JSON report has no travel totals. I want the city's travel written to the events log. An opt-in `--plan-events` switch should add a line for each new trip planned. The report should gain a summary of trips sent, plannings by outcome, reuses, evictions, declines, and the state of the blocks' trip lists, so runs can be checked and compared.

Today `runSimulate` opens an optional events file and, when it exists, hooks two observers onto the world. A `LandEventLog` is always attached. A `TravellerEventLog` is attached only under `--traveller-events`, and that flag is rejected with exit 2 unless `--events` is given. Both observers are detached after the run. The report JSON carries stations, travellers and city, but nothing about trips. The world side now exposes `setTripObserver` and a `TripGenerator`, and `tripsReport()` is available from the traveller report code, so the CLI is the missing piece.

I'll follow the land and traveller pattern and avoid a separate mechanism. I'll include `world/trip_events.h` and build a `TripEventLog` from the world context and the same line-writing lambda, so trip lines go into the one events file interleaved in tick order with the rest. Plan lines can be many, one for every planning of a new trip. So instead of a second observer I'll pass a `planEvents` bool into `TripEventLog`, and it decides whether to emit them. The observer is attached whenever events are being written, just like the land log. What the log writes when `planEvents` is false is up to `TripEventLog` itself and still needs a look.

The flag mirrors `--traveller-events`. It is parsed in the same chain, it needs `--events` or the run errors with "--plan-events needs --events" and returns 2, and it is documented in the usage text. Per that text, each plan line gives the block, list, position, start, goal and outcome. The usage line nests it next to `--traveller-events` under `--events`.

Lifetime matters. `tripLog` lives on the stack in `runSimulate`, so I must call `setTripObserver(nullptr)` alongside the other two detaches before the early return on a violation. Otherwise the world keeps a dangling pointer. The lambda captures `events` by reference and is only called while the observer is attached, and the observer is only attached when `events` is non-null, so a run without `--events` never dereferences it. Constructing `tripLog` unconditionally is harmless, matching `landLog`.

For the report I'll add `j["trips"] = tripsReport()` after the city entry. It reads `passengersState().tripTotal` and walks `Destination` and `Block::forEachDestinationList`, so it reflects the state at the end of the run. Adding a key changes the report shape, so anything that reads the report should probably tolerate the extra field.

Tests should cover a few things. `--plan-events` without `--events` exits 2 with that message. With `--events --plan-events` the file holds plan lines, and without `--plan-events` it holds none. A `--check` violation still detaches all three observers. The report has a `trips` object with `sent`, `planned`, `reused`, `evictions`, `declines`, `destinations` and `block_lists`. A fixed seed should give identical trip lines and totals across two runs.